Printing, comparing for equality and ordering deeply nested values all recurse on the machine stack. Today a value nested past a guard prints as "..." instead of its real form. Two deep lists compare as unequal even when they are identical, and ordering them gives 0. Deep enough nesting could still exhaust the stack. These operations should give full, correct results at any nesting depth. Also, error context that shows only a short cut of each argument should not have to build the whole printed form of a huge argument before cutting it.

Right now Token::appendTo, Token::Eq and Token::Cmp recurse through lists, folds, and function and macro bodies. In appendTo, a list or fold checks stackNearlyExhaustedForPrinting first and writes "..." when it is deep. Eq returns false for lists and folds once stackNearlyExhausted is true, and Cmp returns 0 in the same case. So the results depend on how much stack is left, not on the values themselves. A value built iteratively can nest far deeper than any recursion can follow. Printing such a value silently loses its content, and equality becomes wrong.

My plan is to make all three walks iterative, each with an explicit stack, using the WalkStack from core/walk.h. I could raise the guards or add more headroom instead, but that only moves the limit. An explicit stack removes the limit entirely. The printer in the text module gets the same treatment for fmtList, so both places use one helper. Once nothing calls stackNearlyExhaustedForPrinting, I can delete it, and this file can stop including core/stack.h.

For printing, I split tokens into two groups. holdsTokens covers List, Fold, Func and Macro; everything else is a leaf handled by appendLeaf. A frame holds a pointer range plus a "first" flag that decides where spaces go. openForPrinting writes the opener: "(" or "'(" for lists and folds, or the lambda or macro header with its parameter names. It then returns a range over the elements, or a one-element range over the body. Every frame closes with ')'. That matches the old output, where a lambda printed its header, then the body, then ')'. I also add an appendTo overload with a stopAt limit. The loop stops once out.size() reaches that limit, so withContext can pass kContextLimit + 1 and skip building the full printed form of a huge argument. The single-argument appendTo just passes SIZE_MAX.

For Eq, each frame pairs a range in a with a cursor in b. openForEq checks everything besides the nested tokens: Func compares Closure and Para, Macro compares Para, and lists and folds compare sizes. It then pushes the nested tokens. Empty lists push nothing. Checking the sizes up front keeps the b cursor in bounds. The order of checks changes: the old code compared Body before the names, and now the names come first. The result is the same, because all of them must hold. Natives stay unequal, and Operator stays equal, through sameLeaf.

For Cmp, only a List paired with another List descends. Every other pair goes to cmpLeaf, and cmpLeaf keeps the old rule that a list ranks above numbers and strings. A frame ends when either side runs out. If the counts left differ, the longer list wins. Otherwise I pop and carry on in the parent, which matches the old rule of comparing element by element and then by length. A nonzero result from a leaf pair returns at once.

Tests should build lists, folds and lambdas nested well past the old guard. They should check that the printed form is complete, with balanced parentheses and no "...". They should check that Eq holds for two separately built identical deep values and fails when only the innermost leaf differs. Cmp should rank deep lists by their innermost element and by length. Shallow outputs should stay as before, including "'(" for folds, spacing inside lambdas and macros, and empty lists printing "()". withContext should still cut at kContextLimit and append " ...".